The command words are defined inside the shell's dispatch table, so other code that needs to recognise a command cannot share that definition. The script read-ahead therefore carries its own copy of "l"/"load" matching and its own word splitting, which can drift from how the command loop actually cuts and reads a line. Case folding is also hand-rolled in several places. The command words and the word-splitting rules should each be defined once and used everywhere, so a script line is read the same way by the read-ahead and the command loop.

Today command_table pairs each word with its handler and a WordOne hint. command_loop lowercases word 0 and scans the table linearly. split_words lives in the shell and splits only at blanks. In the read-ahead, note_line rebuilds all of this by hand. It strips a trailing "\r", cuts at the first NUL, splits with a next_word lambda, and checks is_load_word with a `| 0x20` comparison against "load" at length 1 or 4. That is a second definition of the load command. If an alias is added or the splitting rules change, the two drift apart.

I could let the read-ahead include the shell header and search command_table. That would tie the tables layer to the shell's handlers, though. Instead I am moving the words, each naming a command, into the tables layer beside lower_text and upper_text, and moving split_words there too. The shell keeps only command_handler, a switch from command to handler in which quit maps to nullptr. I am not adding a default case, so a missing enum case can still draw a compiler warning. WordOne leaves the shell header, and where Tab completion now finds it still needs a look.

note_line then terminates the line in place, splits at most two words, lowercases word 0 and looks it up. It records the path at words[1], which split_words already ends with a NUL. Writing NUL over the "\n" and the "\r" changes the script buffer, so I need to check that nothing reads those bytes later. The hand-written case folding in append_upper, is_replay_name and complete_track_code moves to the shared helpers. complete_track_code still rewrites only its five bytes.

The SplitWords tests should move to the text tests. The help test should check that every help word finds a command with a non-null handler. The read-ahead tests should cover "L path", "load path\r", "loadx path" and a bare "load".